Storing a freshly created chart should write only what differs from its constructed state. Today, whether an empty collection such as SeriesGroups, drawing-tool Lines or shape Children gets written depends on a per-property stored test that each class must remember to add. The test should pin the exact text of a default chart, not just the absence of a few keywords.

Today the "ADefaultChartWrites..." test only checks that a handful of substrings (Axis., Legend., Wall, Bevel, SeriesGroups, Title) are missing from the stored text. That catches nothing else that might slip in. Meanwhile several published collection properties each carry their own lambda that returns GetCount() > 0 as the stored predicate: SeriesGroups on TCustomAxisPanel, Lines on TDrawLineTool, Children on TZelCustomShape. Every collection starts empty, so that rule belongs in TWriter::WritePublished: when the sub-object is a TCollection with a count of zero, skip it before writing the name. Then those lambdas can go and the declarations become plain P::Obj entries. This is better than adding the same lambda to every new collection property.

I am also publishing CanFocus and ClipChildren on TCustomZelPanel with Default(true), so they are written only when changed. With all that in place, a default chart named Chart1 should store as the object header, then ColorPaletteIndex = 13, then end. The palette index is always written so a reader does not keep its own value. The test should compare that exact text and still check that ExistingTitle() stays null, because writing must not create a title.